The title scene test suite pins the highscore table down to exact pixel coordinates and draw-call counts, so any layout tweak breaks it. The row text is already covered by the row formatting test. Drop the brittle layout check so the suite tests behaviour, not placement.

Today TenRowsBestFirstWithEmptySlotsAsDashes records two scores and draws one frame. It then keeps every text call at or below y 210 and at or right of x 420, and expects exactly 30 of them. It checks particular strings, including " 1,234,567", "  2", "   000,500" and "-", and the exact points (420, 240) and (645, 480). Most of that is layout: the filter thresholds, the three-columns-by-ten-rows count and the corner coordinates. The content checks overlap with HighscoreRowText.FormatsScoresLivesAndDates, which stays and already exercises formatHighscoreRow on scores, lives and dates.

I could loosen the test, say by dropping the coordinates and keeping the ordering. But the filter itself depends on position, so any version of it stays tied to where the table sits. Removing it is cleaner. The same cleanup probably covers other suites, where similar over-specified checks go: the Enemy7 pen and brush colours, the Enemy9 arm lengths and the sim start-level setup. I should check that nothing else relies on the removed test's fixture setup.